Keyboard control of the view is thin, and its zoom keys are wrong on many layouts. Only plus, minus and '=' do anything. On a German keyboard Shift+0 types '=' and zooms in. Shift with the minus key types '_' and does nothing. Arrow keys and Home are ignored. I want the arrow keys to turn the camera in small steps that add up while a key is held, and to stop a lock-drag spin. Home should bring back the level opening view with its animation. Plus and minus should zoom by the key's place on the layout, Shift or not. The rules need tests.

Today the camera takes input from the mouse drag, the wheel and OnZoomKey. The view's key handler maps Qt::Key_Plus and Qt::Key_Equal to zoom in, Qt::Key_Minus to zoom out, Escape to a posted close, and ignores everything else. Matching on the Qt key is the cause of the layout trouble. Qt reports the character the press produced, so the same physical key becomes a different key once Shift is held. Key_Equal was added to catch the US plus key unshifted, and on German layouts it also catches Shift+0.

For zooming I will decide from the key's place on the layout: its unshifted and shifted keysyms, plus the character the press typed. I'll put that in a small pure function in its own header so a table of cases can pin it down with no display. The view reads the two levels through the X keyboard map where one exists. Without a map both levels are zero and only the typed character counts. The rule that comes out is this. A key whose unshifted symbol is '+' or '-' zooms whether or not Shift is held. So does the US '=' key, whose shifted symbol is '+'. The keypad add and subtract keysyms zoom too. A key that gives '+' only on its shifted level, like the Swiss 1 key, zooms only when the press actually typed '+'. Shift+0 on German, which types '=', must not zoom. With no map a typed '=' stays inert. Only a typed '+' or '-' counts then.

For the arrow keys, one option is to fake a short mouse drag. That would go through the press state and the lock-drag logic, which is wrong. The key should add to the target yaw and pitch directly, scaled exactly as a drag of kArrowKeyPixels would be at the current half field of view. It builds on the target rather than the drawn values, so auto-repeat adds up instead of waiting for the glide. Right and down are positive. Up is a drag upward, so it makes the pitch more negative. Pitch is clamped to kPitchLimit both ways. A key press ends any lock-drag spin by clearing m_lockDrag, its velocity and its step. Then the timer starts so the camera glides there.

Home clears the spin the same way and sets the target pitch to zero. Then it reuses StartOpeningAnimation instead of duplicating it, so the swing-in from yaw -45 plays as it does after an open.

Around this, the view also needs F11 to toggle full screen. Escape should leave full screen before it closes anything. Both are posted so the window changes after the handler. Keys only reach the view if it has focus. The frame has to hand focus back after a menu closes or the window is reactivated. It should also size itself in logical pixels from the stored device-pixel size.

The tests compare an arrow press to a real drag of kArrowKeyPixels. Then they check that yaw has not moved before a tick and equals target times inertia after one. Two presses should double the target, and opposite presses should cancel. Up should go negative, and many downs should clamp at kPitchLimit. After a spin, one press should clear m_lockDrag and the camera should still arrive. From a tilted, zoomed state, Home should start at yaw -45 and half field 20 and take 52 ticks. It should end near pitch 0, yaw 0 and half field 30. A table covers each layout's zoom keys.